A GROUP BY with no aggregates over a nested loop join whose other side holds at most one row still groups every row through the hash table, although the left input's uniqueness already makes each row its own group. It should skip that work when uniqueness is known.

Operators can now report, after Open(), that no two of their rows agree on a set of columns. The hash aggregate uses this to let rows pass straight through. Projections already forward the question. A nested loop join still answers with the default false, so a plan like a left table crossed with a one-row side never benefits. When the materialized inner side, inner_, has at most one row, each left row yields at most one output row. Cross and inner joins give one or none, and a left join gives exactly one. So the left input's uniqueness carries over.

I keep only the requested columns below left_->width and ask left_ about them. Dropping the right-side columns is sound, because uniqueness on a subset implies uniqueness on the whole set. If no left column remains, I answer false. I exclude JoinKind::kRight to stay conservative, since it emits inner rows with NULL left columns. Tests should cover a one-row and an empty inner side, a two-row inner side where duplicates must still collapse, and a right join that is not claimed unique.